Repairing an installation sometimes stops halfway. Mending one broken registry link can uncover another fault behind it that the first diagnosis never reported. The repair only acts on what that first diagnosis found, so the report printed "after the repair" still shows faults the tool could have fixed itself. The user then has to run the repair again. The 32-bit build's per-user type library cases hit this and are skipped in the tests for now. The repair should carry on until the installation is sound or nothing more can be done, and report the final state.

Today `repair` walks the faults of one `DiagnosisReport` and applies each finding's changes once. A local `std::set` keyed on `change.describe()` stops two Offices that share a key from setting it twice. It returns the failure count, and the caller diagnoses again afterwards only to print the result. A fault that appears only after an earlier link is mended therefore survives one run. The 32-bit type-library cases expect only the 32-bit HKCU type-library fault, and the test currently skips every type-library case on that build.

I'll keep `repair` as a thin wrapper. The real work moves into a per-round helper that reports both changes made and failures. A new entry point takes a callable that re-diagnoses, and it loops: apply the fixes, diagnose again, and go on while something changed and faults remain. I take the diagnosis as a callable rather than calling the doctor directly, so the repair class stays independent of how diagnosis is done.

The deduplication set has to live across rounds, and it can't stay keyed on `describe()`. That text includes the value before the change, which differs once the write has happened. So `RegistryChange` gets a `target()` built from the root, view, path, name and new value. If a later diagnosis asks for the same write again, the round sees zero changes and stops. I also cap the loop at eight rounds, in case a diagnosis keeps asking for fresh values. A dry run writes nothing, so a second diagnosis would learn nothing, and it stops after one round. A change that failed stays in the set and is not retried, so failures are counted once. The outcome also carries the final report, so the caller uses it instead of diagnosing a third time. Since `std::set` and `std::function` now appear in the header's signatures, `<set>` moves out of this file. The header probably needs `<set>` and `<functional>`.

Callers change to use the outcome. The test should drop the 32-bit skip. It should expect both HKCU type-library faults on that build, take `after` from the outcome, and check that a single call leaves the expected faults and no failures.